Reducing a single image to a palette (the Quantize and QuantizeWindows modes) uses a different quantiser from reducing a recording, so the same picture gets a different palette depending on the path it takes. The recording path's palettes are the ones we want, so single images should get the same kind of palette, still capped at 2^reductionBits colours or laid out around the system colours. The custom-palette option of the single-image reduction goes away as well. A mode above QuantizeWindows should give an empty bitmap, and callers must stop passing a custom palette.

Right now `ReductionPalette` builds the Quantize palettes by handing the whole 24-bit bitmap to the octree `QuantizePalette(image, count, kLeafDepth, withSystemColors)`. The recording path does something else. `BuiltPalette` in the reduced frame source gathers weighted colours and runs `MedianCutPalette` with `kKMeansRounds` k-means rounds. For QuantizeWindows it also builds the layout itself: the first ten system colours, 236 built entries that use the system colours as a reference, then the remaining system colours. So there are two quantisers and two copies of the system-colour layout. `ReductionPalette` and `ReduceToPalette` also accept a `custom` span that only CustomPalette reads.

I want one palette builder that works on weighted colours and that both callers share. I'll move the median-cut logic and the Windows layout out of `BuiltPalette` into a public `QuantizePalette(colors, colorCount, withSystemColors)` declared next to `ReductionPalette`. `kKMeansRounds` moves along with it. `BuiltPalette` then shrinks to a single call with 256 colours. Adapting the octree to weighted input would be the other option, but it would keep two algorithms alive with different results, and median cut is already what recordings ship with. For a single image I need weighted colours, so a small helper can walk the 24-bit rows three bytes at a time and add each pixel to a `TColorHistogram` with weight 1. Recordings use a per-appearance weight instead, which is fine because a single image has no time dimension. The packing `pixel[0] | pixel[1] << 8 | pixel[2] << 16` has to match whatever key layout `TColorHistogram::Colors()` decodes into `TRgb`. I still need to check that against the recording path's `PixelAt`, or red and blue will come out swapped.

For edge cases, `reductionBits` stays clamped to 1..8, so Quantize asks for 2 to 256 colours. QuantizeWindows asks for 256, and that only matters when `withSystemColors` is false. An image with fewer distinct colours than requested should give a smaller palette, probably exactly its own colours. An empty image produces an empty histogram. For Quantize that probably means an empty palette, which `ReduceToPalette` already turns into an empty bitmap through `ColorCount() == 0`. For QuantizeWindows the system colours are still there. Colours that equal a system colour shouldn't use up one of the 236 slots, and passing `system` as the reference covers that.

Dropping CustomPalette means removing the `custom` parameter from both functions, default argument included, and changing the mode guard to `> QuantizeWindows`. A CustomPalette value that is still in the enum then yields an empty bitmap, and the header comments need to say so. The reduced frame source's `ReductionPalette(mode, {}, 8, {})` calls lose their last argument. Any other callers that pass a custom palette also need a look. The octree include goes away here. The benchmark that compares median cut against the octree has nothing left to compare, so it goes, and then I need to check whether the octree quantiser has any users left at all.

Tests should check that Quantize with a given `reductionBits` never goes past 2^bits entries. They should check that QuantizeWindows starts with the first ten and ends with the last ten system colours and has at most 256 entries. An image with only a few colours should keep them exactly, with channels in the right order. An image made only of system colours should add nothing between the two blocks. CustomPalette should now give an empty bitmap, and the recording palette from `TReducedFrameSource` should come out the same as before the refactor.